Today the APRS-IS client counts itself verified whenever the server's logresp says "verified". It does not check that the answer names our own callsign or that we sent a real passcode. If the server answers for a different callsign or SSID, or we logged in with pass -1, the client could still send. The status bar also only says "unverified", with no reason. The client should send only when our passcode was accepted for our own callsign. Every other answer should be marked receive-only, and the user should be told why, once per login.

At present the client keeps a bool verified_ and a serverName_ taken straight from parseLogresp. verified() is that flag combined with the Connected state. The indicator takes the bool and the server name and prints "verified" or "unverified". Nothing compares the callsign in the logresp with the one in our login line. Nothing notices a pass of -1 either, and some servers may still say "verified" to that. So the trust decision rests on a single word from the server. The user cannot tell a refused passcode from a login that was answered for someone else.

I'll replace the bool with a login state. It holds an outcome (Unanswered, Verified, NoPasscode, PasscodeRefused, OtherCallsign), the callsign the server answered for, and the server name. On start I parse our identity from the login line. When the logresp arrives I judge it against that identity and store the result. closeConnection resets the whole state to its default. verified() becomes outcome == Verified while Connected. I also expose loginCallsign() so the status note can say whom we logged in as. I'm keeping the judgement in a separate function rather than adding more booleans beside verified_, so every case produces one named result that both the indicator and the note can switch on. The aprsIsIndicator signature changes to take the state. The Qt link has to change with it, and it gains a one-time status-line note. That note fires only on the transition into Connected, so it appears once per login.

The callsign comparison ignores case but must keep the SSID exact. AB1CD-9 must not accept a logresp for plain AB1CD. Pass -1 counts as no passcode even when the server says "verified". Tests should walk each outcome through a real login line and answer. For each case they should check whether send succeeds and whether anything is written, plus the exact indicator and note text. The old unverified case moves into that table.